The tests wait for a poll or request to finish by polling its state until it reads Idle. That check can pass before the reply has actually been handled, or pass for the wrong reason, which makes the tests flaky. The tests should instead wait for a clear signal that the reply, or the failure, has been handled.

Right now the tests call Check() on RejectedEvents or Events, or RequestRestart() on SystemController, and then run QTRY_COMPARE on state() until it reads States::Idle. The object is already Busy by the time Check() returns, so whether the wait holds depends on timing and on exactly when the state changes back to Idle. I want each test to wait on an event instead. Most tests will use a QSignalSpy on DaemonSocket::replyHandled. The dropped-connection case will use failureHandled. The journal test needs both polls to have notified their observers, so it will use DaemonSubject::observersNotified. I probably need a DaemonSubject base that joins DaemonSocket and SubjectInterface, and EventPoll should derive from it so observersNotified exists on every event poll.

In the journal test I create the spy once, on Events::GetInstance(), and call wait() after each Check(). That is only correct if the rejected-events poll notifies through that same instance. I still need to check this. Once the signal arrives, the follow-up checks become plain QCOMPARE or QVERIFY: the restart count, the trace line, and the request counts. pollOnce also stops asserting Busy right after Check(). The aBusyTickIsDropped and closing-time tests must still see exactly one request and no delivery to observers.